LED B currently reflects the operator's vxo_ipdhcp setting, not whether eth0 actually got its address from DHCP. When a lease fails or a static address is in use, the LED shows the wrong thing. LED B should show the real DHCP state of eth0.

Today the LED blinking logic in blinkLeds decides LED B from tag 191, vxo_ipdhcp, which only records what the operator asked for. The HeartbeatOnAAndDhcpOnB test pins that behaviour: it sets tag 191 to 1 and expects LED B lit, then sets it to 0 and expects it dark. That is the wrong signal for someone looking at the device. DHCP can be requested and still fail, so the LED should track the daemon's own view of eth0, which probably lives in a dhcp flag on the eth0 state held by Daemon.

I'll switch blinkLeds to read daemon.eth0.dhcp and stop consulting the tag for this LED. I also need to check where that flag is set, so that it is true only once an address has been obtained through DHCP. The test should make the flag and the tag disagree on purpose. First the flag is true with tag 191 at 0, and LED B must be "1". Then the flag is false with tag 191 at 1, and LED B must be "0". That shows the LED follows the interface state and ignores the setting. LED A's heartbeat expectations stay as they are.